The "關閉" entry in the MDI tab bar's right-click menu is a fixed Chinese literal, so Qt's translation system can never pick it up. The app's UI needs to be localisable, and this string should go through the translation machinery like the rest of the frame's text.

In CMdiTabBar::contextMenuEvent the close action is built from QStringLiteral("關閉"). That text is baked in at compile time. lupdate won't extract it, and an installed translator can't replace it. The same problem runs through the other UI pieces being converted alongside this one: the trace pane, child frame and local browser bar. Those use QCoreApplication::translate with a per-class context string rather than tr(). I'll do the same here with a "MdiTabBar" context so the catalogue stays consistent.

The change is small. I include QCoreApplication and swap the literal for QCoreApplication::translate("MdiTabBar", "關閉"). Everything else in the handler stays as it is, including the QPointer guard on the window and the triggered lambda. The source text remains Chinese, so with no translation loaded the menu still says "關閉". A test should confirm that, and that a loaded translator for the "MdiTabBar" context replaces the label.